The help page's navigation bar at the top misses the About section. The About button leads into that section, but nobody reading the page from the top can reach it from the menu. The navigation should link every section in the order the page presents them and link nothing that does not exist. It should stay that way when sections are added later.

The help page is an HTML string built from a body that opens with a nav bar. The bar has anchors for play, controls, scoring, countdown, boxes, levels, players, options and editor. The page also has an "about" section, which the About button relies on, but the nav has no link to it. The fix in the page itself is small: add an About link at the end of the nav. What I want beyond that is a guard, because the nav is hand-written and drifts silently whenever someone adds a section.

In the help page tests, I'll add a test that locates the nav, collects every `<a href="#…">` target between the opening and closing nav tags, and collects every `<h2 id="…">` after the nav. It then compares the two lists for equality. That checks order as well as membership, and it catches dangling links as well as missing ones. A plain spot-check of the About link would fix only today's gap. I also assert that "about" appears among the links, so the About button's target is pinned explicitly. The test asserts that the nav opens before it closes, so a missing nav fails clearly instead of producing garbage positions. The test needs algorithm, string and vector.